When a mail program drops its connection without sending QUIT, the service waits for Reset before it listens again, and the configuration window gives no way to change that. The window should offer a switch under ports and start that makes the service listen again at once. It should show the stored setting and save it the same way the proxy reads it.

TStartBox today builds a form with the listen port, the upstream port and the autostart checkbox. Show fills those from TConfigChoices, and Read copies them back. TConfigChoices now carries a plain bool, listenAfterDrop, defaulting to false. The settings reader sets it only when the stored value reads as the number 1, and the writer stores 1 or 0 only when the choice differs from what was read. So the box just has to mirror that bool. I add a second checkbox with its own mnemonic, set it in Show, and copy it back in Read. A tri-state box would fit badly, since the choice is not optional. A value such as the string "on" simply shows unchecked and stays untouched unless the user clicks the box.

Like the ports, the box should be enabled only when storeReadable is true, so that nobody edits a setting that cannot be read back. The window test needs a ListenAfterDropBox() accessor, which probably belongs in the header. The test should check three things: the box starts unchecked, one click stores integer 1, and a foreign value survives an unrelated Apply.